When the project is built with the address sanitiser, its leak check reports leaks that are not real once trees have been built in a TreeArena. The arena takes its blocks straight from the kernel with anonymous mappings. Nodes in those blocks hold the only pointers to their path texts and to their arena, and the sanitiser does not look there, so it reports the memory as lost. Sanitiser builds should give a clean leak report for correct code, so that real leaks stand out. Normal builds should keep their current block allocation.

Today `TreeArena::do_allocate` gets each new block from `::mmap`, with an anonymous private mapping. Sizes at or above a quarter of `hugePage` are rounded to the huge page size, over-mapped by one huge page, and trimmed back to a huge-page-aligned region. The destructor, and the path that recovers when `m_blocks.push_back` throws, give blocks back with `::munmap`. The sanitiser's leak check finds live objects by following pointers from roots and from heap memory, and it probably does not scan anonymous mappings it did not create. Nodes store their path texts and their arena's address inside these blocks, so objects reachable only through them look unreachable.

I want to choose the block source at compile time. When `__SANITIZE_ADDRESS__` is defined, blocks come from `::operator new(size)`, which the sanitiser treats as heap and scans. Otherwise the mmap path stays as it is. A constexpr flag keeps both branches compiled, so the non-sanitiser code still gets type-checked. I could register the mappings with the sanitiser as root regions through its interface instead, but that ties the code to sanitiser headers. Taking blocks from the heap is simpler and needs no extra dependency. One small helper frees a block either way, and both the destructor and the catch path use it, so they cannot drift apart.

There are edge cases. The huge-page alignment and trimming must be skipped for heap blocks, because heap memory cannot be partly unmapped. Those blocks are only `size` bytes, not `mapped`. The `MAP_FAILED` check becomes moot for the heap branch, since `operator new` throws on failure and never returns that value. Heap blocks only get the default new alignment, so I still need to check that the bump pointer aligns each allocation within the block and not just by trusting the block's base. A test should build a tree under the sanitiser and pass the leak check, and should destroy an arena with several blocks, some of them huge.